The test suites each check "does this path exist?" through a helper called plain `exists`. Some files pull it in from the fault-test helpers, and at least one file keeps its own private copies of this check, a folder check and a file reader. The generic name reads ambiguously next to the standard library's own existence checks, and the duplicated copies can drift apart. I want every test to use one clearly named shared existence check, with the local duplicates dropped, and with no change to what any test asserts.

Today the archive restore tests assert on the presence or absence of files with `exists(...)`. It is used for the archive that the caller is left to decide about, the `evil-dotdot.txt` and `evil-double-slash.txt` names that must never be written, the entry whose data is damaged, and the big file after a full disk. Other test files do the same. One of them says `using pelidor::fault_test::exists`. Another defines its own anonymous-namespace `exists` and `isFolder`, both built on `lstat`, plus a `readFile` built on `fopen`/`fread`. So the same idea has several spellings and at least two implementations.

The root of the trouble is the name. `exists` is what `std::filesystem` calls its own function. A bare, unqualified call with that name invites confusion for a reader, and it risks a clash as soon as a file brings the filesystem namespace into scope. The private copies are the second problem: nothing keeps them in step with the shared helpers. The clearest fix is to rename the shared check to `pathExists` and have every caller use that one name. The file with private copies then switches to `pelidor::test::isFolder`, `pelidor::test::pathExists` and `pelidor::test::readAll`, and its `readFile` call becomes `readAll`. I could instead qualify each call, or leave the local copies as they are, but that keeps two ways of asking the same question and does nothing about the duplication.

The semantics matter more than the name. The local copies use `lstat`, so a dangling link or a link standing in for a file still counts as existing. The restore tests rely on this kind of distinction: one case puts a folder, a link and nothing at all where the archive should be. I need to confirm that the shared `pathExists` also does not follow links. If it followed them, an assertion such as `EXPECT_FALSE(pathExists(a))` could pass for the wrong reason. I also need to check that `pelidor::test::readAll` returns an empty string for a missing file, the way the local `readFile` did. The trash-info check depends on `find` behaving sensibly on whatever comes back.

Beyond this file, every test that names `exists` has to move to the new name in the same step, or the build breaks. That covers the window fault tests, the backup window tests, the delete tests, the restore fault tests and the archive writer tests. It probably also covers the header or headers that declare the helper in both `pelidor::test` and `pelidor::fault_test`, which still need a look. Any `using` declaration that still names `exists` has to be updated at the same time.

No behaviour of the product changes, so no new test is needed. The existing assertions should keep their exact truth values: the archive is kept by the restore call, the escaping names are never created, and damaged or oversized entries leave nothing under their real names. The suites passing unchanged apart from the name is the check that the rename did not also change the meaning.